When `pellmar keys create` sits waiting on a silent FTP or web server, Ctrl-C or SIGTERM should stop the creation straight away. The command should say on stderr "pellmar: interrupted; the key pair was not created" and then end by that same signal, as an interrupted command normally does. Nothing of the attempt should be left behind: no key pair file, no change to the keys configuration, nothing in the data folder's temp area, and nothing on stdout. Today an interrupt in the middle of a network step gives no such clean, reported stop.

Today `RunKeysCreate` passes `CCreationSteps` to `RunKeyPairCreation`. Any nonzero result goes to `CreationFailed`. The progress object only prints status lines and keeps the position. It never asks the creation to stop. The other work gives `RunKeyPairCreation` a way to end with `kKeyPairCreationStopped` whenever the progress's `ShouldGoOn` turns false, even while a server keeps silent. What remains for the command is to catch the signals and handle the stopped result. `CCreationSteps` should hold a `CInterruptCatcher` and answer `ShouldGoOn` from it. On a stop, `Stopped()` prints the message and re-raises the signal, so the shell sees the real signal and not an ordinary failure code. Re-raising works better than exiting with a code, because callers such as scripts can then tell that the command was interrupted. An interrupt that arrives after the last step is too late, and the key pair is kept. I will document that rather than try to undo a finished creation.

This test drives the real program. The harness has to run it the way a foreground shell job runs. When tests run in the background, SIGINT is ignored, and the child would inherit that. So the child should reset SIGINT, and in `RunProgram` also SIGQUIT, to the default before exec. `CBackgroundProgram` also needs an `EndsBySignal` method that sends the signal and reports whether that signal ended the process.

The test pauses one server per case: FTP with SIGINT and web with SIGTERM. It waits until stderr shows that step has begun, then sends the signal. It should check that the signal ended the process, that stderr ends with the message, that stdout is empty, that the keys configuration is unchanged, and that there are no key files and no entries in the temp folder.